Session has grown into a catch-all. It holds the texts and their saved baselines, the model and voice choices, narration playback and the narration folder, and transcription options. Because of that, its tests reach into internals and check rules that belong to other concerns. I want the settings, narration and document handling split out so each part is tested where it lives. The session's own change-rule tests should cover only what the session still owns, and should drive it through its public behaviour, not by writing its baseline fields directly.

The session change-rule tests currently do three jobs that are not really about the session. One table-driven test goes through the setters for output text, provider, both voices, and the narration, ElevenLabs and OpenAI speech models. It checks that assigning an equal value keeps an installed narration, and that a real change discards it. Source text, text model, whisper model, speaker names and status are expected to leave it alone. A second test checks that `discardVoice` empties `voiceURL` and `voiceDirectory`, stops playback with one `voicePlayingChanged` emission, removes the folder, and ignores a folder that can no longer be removed. A third checks that changing the OpenAI speech model moves a voice the model lacks to coral. It also checks whether the narration is discarded and that `openAISpeechModelChanged` fires only on a real model change.

The root problem is that all of these rules live on `Session` because `Session` owns everything. I'm moving the model choices onto a separate settings object; the settings tests now point their getter and setter pointers at `Settings` instead of `Session`. The settings sheet already reads its initial choices from the workflows' settings and its transcription options from the transcription part. Narration is also getting its own workflow. After the split, `Session` no longer has setters like `setNarrationModel` or `setOpenAISpeechModel`, so these three tests cannot stay in this file as written. They test narration rules, not session change rules.

I could keep thin forwarding setters on `Session` so the tests keep compiling. That would keep the god object alive in name, and the tests would still pin behaviour to the wrong owner. I'd rather remove the three tests from this fixture and make sure their cases are covered next to the narration code. That means the equal-versus-real assignment distinction, the full cleanup on discard, the unremovable-folder case, and the coral fallback with its single model-changed signal. Where exactly they land, and whether the narration tests already cover each row, still needs a look. I should not drop any of those cases silently.

The remaining unsaved-changes test sets `sourceBaseline` and `outputBaseline` by hand to stand in for a save. That couples the test to two fields the document handling may now own. It is also the kind of poking I want to stop. Instead, the session should expose a way to mark the current texts as saved, and the test should call `markSaved()` after setting the source and output texts. The assertion that `hasUnsavedChanges()` is false right afterwards then checks the real contract: a save makes the current texts the baseline for both of them.

Edge cases in that test stay the same. The rows that follow compare each text against its own baseline independently. `markSaved` has to capture both texts at once, not one of them. If it only captured the output, the first check would already fail.

Beyond this file, the session fixture and every caller that set baselines directly or used the removed setters need updating. This includes the settings sheet, which now takes `Workflows` and gets its file chooser from `UserPrompts` directly. The earlier test in this file, which checks that fields without a property notify only on real changes, stays as it is. What the tests here must pin down is narrow: the session reports unsaved changes exactly when either text differs from what was last marked saved.